On the application-security page, clicking Next with a too-short password shows a warning, but the box swallows the click's mouse release. The user is then stranded off the password field, and the next click on Next doesn't behave normally. After any refused password, whether the box is closed by OK, Escape or the close button, the user should be back in the field with their typing intact, and the next Next should work.

Right now edtApplSecurityPasswdExit runs straight from the FocusOut hook. It reads QApplication::focusWidget as the destination and calls pWarn inside the focus change itself. When the press on btnNext takes the focus, the box opens before the release, so the release lands on the box. The focus is also left wherever it went. bPasswdExitRefusedForNext tries to make Next stop at this message, which is fragile. The hook also fires when a box or popup steals the focus, so the warning itself can count as leaving the field.

My plan is to record where the focus went, as a guarded QPointer held in an optional, and to defer the check with a zero-delay single-shot timer. The check should consume that record, so Next can run it first and learn whether it warned. If it did warn, it should refocus the field to correct: the password field, or the re-type field for an unconfirmed or mismatched password. It should also skip the check once we are off the page. pOnFocusExit must ignore ActiveWindow and Popup focus reasons.

The test should press Next after typing "ab" and close the box each way. It should then expect the length message, the page unchanged, and the keyboard in the password field. Typing "cd" should give "abcd". Next should then go to the re-type field, and after that to the summary with no further messages.